The explorer server can now be started with a base run to compare against. The web page has no way to learn whether a base is loaded or what it is called. It also cannot see the warnings the command-line tool prints when a query filters on names the run lacks. The JSON documents the explorer serves should carry both, so the page can offer comparison and show those warnings.

Today `format_profiles_json` builds the info document from the per-profile summaries and the combined summary. It emits clock, span, the step kind names and `working_kinds`, and has nothing about a base run. The Explorer now takes an optional base `LoadedProfile`, so the info document needs to say whether one is served. I add a `const std::optional<std::string>& base` parameter and write a `"base"` key holding the base's name, or JSON null when there is none. An explicit null keeps the key always present, so the page can check it without testing whether it exists. This needs `<optional>`. The callers, probably the Explorer's background info task and the header declaration, must pass the base name or `std::nullopt`.

For the new /api/warnings endpoint I add `format_warnings_json`, which wraps a vector of strings as `{"warnings": [...]}` through the same `text_of` helper. That keeps every explorer document formatted the same way. The warning texts themselves come from the absent-name helper, so this function only shapes them. Tests should check that `"base"` is null without a base and equals the name with one. They should also check that an empty warnings list gives an empty array, not null.